The reflection-reading and reflection-generation sources under refine/engine still declare everything in the flat refine namespace, even though their headers live in the engine area. They should sit in the engine's own namespace, matching the directory layout, so that ownership is clear and names do not collide across modules.

At present this file opens namespace refine and defines read_reflection_list, which ends by calling sort_reflections, alongside its anonymous-namespace helpers. It uses types and functions from the crystal headers (reflection sort, space group symbol) and the records headers (job files, messages) without qualification. That works only because everything shares one flat namespace. Once these definitions move into refine::engine, those unqualified names no longer resolve, assuming the crystal and records code moves into its own sub-namespaces as part of the same reorganisation (that still needs a check). I plan to add using-directives for refine::records and refine::crystal inside the engine namespace. That is much less churn than qualifying every use, and it keeps the directives scoped to this file and out of any header.

The sibling reflection-generation source gets the same treatment, and I am reordering the includes so the engine headers sort alphabetically. The matching declarations in reflection_setup.h and reflection_generation.h probably need to move into refine::engine too, and any callers outside this namespace have to qualify read_reflection_list and generate_reflections. There is one edge case to check: a name present in both records and crystal would become ambiguous under the two using-directives. Compiling and linking the engine, plus an existing reflection-reading run, should show that the symbols resolve and that behaviour does not change.